When a print job's layout in PRINT is a link, a folder, or anything other than a plain file, the print dialog says the layout was not found and tells the user to reinstall. The same happens when PRINT itself has been replaced by a link. A reinstall cannot turn a link or folder back into a file, so the advice is wrong. The dialog should instead say that the layout is not an ordinary file, name it as it stands in PRINT, and start no job. Reinstall advice should stay only for a layout that is truly missing.

Right now PrepareReportData opens PRINT through TSharedFolder from the shared root and finds the name with NameInFolder. It stats the entry and clears `found` when the stat fails or the entry isn't S_ISREG. After that every failure looks the same: an empty `found`, which leads to kLayoutNotFound plus kReinstall for an original report. The workbook template code in the other file already tells these cases apart. Its TFound enum has Missing, NotRegular and Unopenable, and it treats a PRINT that won't open as NotRegular when the cleaned path is a symlink, because PRINT sits directly in the data folder.

Instead of copying that logic into the dialog, I'll move the lookup into a shared FindPrintFile that returns a TPrintFile and fills `found`. The template's Open then calls it and only adds the file open, so Unopenable stays in the enum for that caller. In PrepareReportData I switch on the result. Found goes on as before. NotRegular warns with a new kLayoutNotRegular message, naming the entry as it stands in PRINT when one exists and otherwise the requested name, and it never adds kReinstall. Anything else keeps the old not-found text and the reinstall suffix. The local `root` is only needed for the DataFolder field now, so I compute SharedRootOf there. One edge case: when PRINT is a link, `found` stays empty, so the message uses the requested name.

The existing test where PRINT is swapped for a link now has to expect kLayoutNotRegular without the reinstall text, both in normal and in builder mode. I also want a test where the layout itself is a link to the user's file and another where a folder sits at its name. Each should give the not-regular warning, queue no job, and leave the user's folder untouched.